An MC-505 image saved from an instrument set to a device ID other than 10 is sent with that stored ID. The instrument then ignores every message, and nothing reports it. Sent messages should carry the ID the instrument answers to. Info should also report which device IDs a file's messages carry.

This header describes Roland messages: DeviceId 0x10, parsing of Data Set messages, and refreshing checksums. Nothing here changes the device byte, so the sender passes on whatever ID the file was saved with. I want one helper that writes a given device into the header of every MC-505 Data Set or Data Request. It recognises those by F0, 41, a device byte under 0x80, then model bytes 00 0B. Other models' messages stay untouched. The device byte lies outside the checksum, so the checksum needs no refresh. A second helper lists the distinct device IDs the Data Set messages carry, lowest first, so info can name them and flag any that differ from what is sent.

The sender probably needs a settable instrument device ID, masked to seven bits, and it should stamp every path: SendLong, SendLongNow and SendFile. Tests should pin three things. A re-stamped image with 0x11 goes out as 0x10 with checksums intact. A foreign Roland model's message passes unchanged. Setting the ID to 0x11 sends 0x11. Info should print "device IDs: 11, 12 (sent with device ID 10)".